Every user-function call, return, GOTO, by-reference write and state check in the interpreter goes through ExecContext, and each of these takes one or two small mutexes. A context is only ever used by the thread it was made for, so those locks are never contended. They still cost time on every call and every statement, and the call stack copies a function name string on each call. The per-thread bookkeeping should be plain, thread-owned state with no locking. Names should be held cheaply. Behaviour must stay the same, and the fields that other threads really do set must stay safe.

Today each per-thread group of fields in ExecContext has its own mutex: return_mutex_, goto_mutex_, call_mutex_, byref_mutex_, name_mutex_, state_mutex_ and expected_mutex_. is_in_expected_state even takes two of them in a row. call_stack_ is a vector of std::string, so push_call allocates a copy of the function name on every user call. The header comment says a context is used by the thread it was made for. That means the locks guard nothing in practice, yet they sit on the hottest paths: call_user pushes a call and a byref frame, set_with_byref runs on parameter writes, and set_returning runs on RETURN.

I will drop those mutexes and make the fields plain members owned by the running thread, or by the creating thread before the context starts. I will rewrite the header comment to spell out the rule. Only what other threads set stays atomic: the halted flag and the run-wide stop and pause flags. Other threads read the rest only while the owner is held at a statement boundary. The atomics returning_, goto_pending_ and the exiting_* flags stay as they are. file_mutex_ with position_ and cooldown_mutex_ also stay, because they may be read from outside and I am not redoing them here.

For the call stack I will store ast::SymbolId instead of strings. I will add an overload push_call(ast::SymbolId) and move it, along with pop_call, inline in the header so the call path has no out-of-line hop. The string_view push_call stays and just interns the name. get_call_stack turns the symbols back into names with ast::symbol_name, so callers still get a vector of strings in the same order. In call_user I will push fn.symbol when it is nonzero, and otherwise intern fn.name, since a function may not carry a symbol yet. I also considered keeping one coarse lock in place of seven fine ones. That would still cost a lock per call on an uncontended path, so dropping them entirely is the real fix. For the same reason, and separately, I will let Registry::own_scopes short-circuit through a thread-local last_serial/last_scopes pair before it searches the thread slot. The slot's cached entry keeps the scopes alive, so the raw pointer stays valid while the serial matches.

One edge case is anything that reads a context from another thread, for example a debugger or a status view calling get_call_stack, get_current_state or get_thread_name. That now relies on the owner being paused at a statement boundary. I still need to check every such caller to confirm it goes through that hold. Another is setup before a thread starts: set_thread_name and the copy of state from the parent context happen on the creating thread before hand-off. That is fine as long as the thread start gives the usual happens-before ordering. A third case is pop_call on an empty stack, which stays a no-op. Interning through ast::intern has to be usable from any thread, which it probably already is, since the byref code already calls it.

Nothing else should change in behaviour. The upper-casing of GOTO labels and state names stays. take_return_value still clears returning_ and resets the value. pop_byref_frame still returns nullopt when there are no frames.

Tests should pin down a few things. get_call_stack must return names in call order for nested and recursive user functions, including a function whose symbol is zero. is_in_expected_state must still give the same answer with no current state, with an empty expected stack, and with a mismatched top. By-reference writes must still reach the caller's variable. Running many script threads at once, under a thread sanitizer build if one exists, should show no new reports on these fields. A pause-and-inspect path that reads another thread's call stack should also be exercised.